The legend tests still read and write the model and run state through the process-wide globals (g_model, g_run). The picture test fixture they build on now keeps that state in an engine it owns, so these tests talk to a different object than the one the fixture sets up and the legend draws from. I want the legend tests to go through the fixture's engine: the model passed to the legend and section-label functions, the calculation time, the start day and the clip planes. That keeps each test isolated, and it lets the globals eventually go away without breaking the legend coverage.

Today the legend tests derive from the shared picture fixture and poke the globals directly. Examples: CollectLegendMaterials(g_model, ...) and SectionLabel(g_model, n), setting g_run.calcTime and g_model.day0 for the sun-legend and time-label cases, and setting g_model.clipLo/clipHi before checking section labels. The fixture itself is moving over. PictureTest now derives from CalcEngineTest, its Material and Build helpers become non-static, and Build hands its engine to BuildPictureData. Grid writes engine.model's clip planes and extent. Once that happens, a test that still writes g_model prepares state the fixture never reads.

The cause is plain: the fixture's notion of "the model" has moved from a global to a member named engine, with model and run inside it. The legend test bodies were written against the old globals. Probably Draw() now builds its picture source from engine as well. If so, a calcTime set on g_run would never reach the time label, and clip planes set on g_model would not match the grid that Grid laid out on engine.model.

I'll replace every global access in this file with the matching engine member: g_model becomes engine.model and g_run becomes engine.run. That includes the material collection calls, the section-label calls, the calcTime and day0 setup, and the clip assignments. Another option would be to keep the globals alive as aliases or references to the fixture's engine. That hides the dependency and works against removing the globals, so I'd rather be explicit. The fixture already exposes engine as a protected member, so the tests can name it directly without a new accessor.

One small thing is the clip setup in the section-label test. It is a single long comma expression with four assignments. With the longer engine.model prefix it no longer fits on one line, so I'll split it into two statements: one for the x axis and one for the z axis. The values stay the same, so the labels it checks don't change. "X = 1" and "X = 3" come from axis 0's lo and hi. "Z = 5" comes from axis 2's hi. The R and L labels are computed from those same clips.

Nothing else in this file should need to change. Material, Colour, Surface, Grid and Draw are fixture helpers that now act on the engine. settings and sun are local to the fixture. PictureDate takes plain numbers. The sibling picture-compose tests and the benchmark builder are getting the same treatment, for example FreeModel(engine) and ResetModel(engine), and BuildModel(Engine&, int). So I should check that nothing left in the legend file calls a no-argument FreeModel or ResetModel, or another global such as g_view or g_work.

The existing expectations are what should pin this down, and they stay as they are. The material order is by conductivity then number, with patterns listed once. The sun legend shows "0400:01:00:00" and "5 Feb" at night when calcTime is 400 days plus an hour and day0 is 1. Section labels follow the clip planes. The time label does not share a row with the section label. If any of these fail after the switch, that means Draw or the legend helpers still read a global somewhere, and the failure would show it, which is the point of routing everything through the engine.